Choosing "Custom" from a channel's preset list makes the channel panel itself open a modal text prompt and apply whatever is typed. The panel is otherwise a pure rule object that the card setup window drives, so this one path ties it to the operator dialog, and it cannot be checked without scripting that dialog. The preset choice should only mark the channel's frequency as typed. The window should do the asking, from a description the panel supplies, and pass the answer back. The prompt's title, starting value, decimals and 5–10000 kHz range must stay as they are today.

Today `ChannelPanel::ChoosePreset(0)` sets `FreqSelType` to 0 and then calls `CustomFrequency()`. That function reads the direction, starts from `CarrierInHz` or `CarrierOutHz` in kHz, and calls `PromptDouble` with no decimals and the 5..10000 kHz bounds. If the operator accepts, it hands the value to `SetCustomKiloHertz`. So the rule object both decides and asks. The option editor and the peek/poke window are being reshaped the same way: they expose a prompt description plus a setter, and the caller runs `Ask`. The channel panel should follow that pattern so the rules never open a dialog.

I split the custom path in two. `ChoosePreset` with `kCustomPreset`, a named 0 in place of the bare literal, only stores the preset index and returns. It does not call `SendSetup`, so the change callback does not fire. A new const `CustomFrequencyPrompt()` returns an optional `DoublePrompt` whose fields match today's call exactly: the input or output title depending on `ModeUpConvert`, the current frequency times 0.001, 0 decimals, and a range from 5 to 10000. It returns nothing when `Setup()` is null, which is the case when the panel has no card. `SetCustomKiloHertz` already exists as the setter. I considered keeping `CustomFrequency()` as a convenience wrapper, but that would leave a dialog call inside the rule layer, so it goes.

The range should come from the shared operator frequency range rather than from local constants. That way `SetCustomKiloHertz` and the prompt cannot drift apart. The header comment for the setter should also point at that range instead of spelling out the numbers.

There are several edge cases. A cancelled or unreadable entry must leave the carrier untouched and fire no change notification, but the preset still reads as custom. That matches the old order, which set `FreqSelType` before prompting. The initial value keeps its fraction in the prompt; only the setter drops it. The window-side code that currently relies on `ChoosePreset(0)` opening the dialog still needs a look. It now has to fetch the prompt, run `Ask`, and call `SetCustomKiloHertz` itself, or the Custom item will silently do nothing.

In the tests, `CustomFrequencyPrompt` currently goes through `ChoosePreset(0)` and later `panel.CustomFrequency()`. I'll add a fixture helper that plays the window's part: choose the custom preset, require a prompt, `Ask`, then set. The existing cases then keep checking carriers, the `FreqSelType` reset, warning tones, and the recorded prompt and caption text. For the "abc" entry, I'll start from `FreqSelType` 9 so the test shows the item still marks the preset, that `CarrierOutHz` stays 5000, and that the change counter does not move.

A second test should pin the separation itself. Choosing the preset records no text request and sets the preset to custom. For both directions, the prompt's title, value in kHz, zero decimals, and 5.0/10000.0 bounds must come out right. A panel for card 5 should yield no prompt at all.